If a message is packed after it has unpacked a final answer, the frame is built from the body's leftover 555-byte result length, so the end and check bytes land past the 512-byte frame buffer. Packing must always produce a frame that fits the buffer, whatever state the body is in.

Today `WritePrefix` sets `length` to `body.GetLength()` plus the header length, and `Pack` adds whatever `body.Pack()` returns. After the final answer's `Unpack`, the body's length is the 555 bytes of the result it staged, not a payload length. A frame built in that state writes a length that is too large, and `WriteTrailer` then places the end and check bytes beyond the frame. I could reset the body in `Unpack`, but the caller probably still needs the staged result. So I bound the length where the frame is built instead: the body's length, clamped between 0 and `kPayloadMax`. One private helper computes this, and both the prefix and `Pack`'s running offset use it so they cannot drift apart. `Pack` still calls `body.Pack()` but ignores its return value. I still need to check whether `body.Pack()` itself writes too far when its length is oversized.

A test should load a terminal frame with payloads of 40 and 484 bytes, unpack it, then pack it. It should assert that the packed size is at most `kFrameMax`. It should check that the BCD length bytes are 0x05 0x07 (507, the most a frame's body holds), that ETX sits at n-2, and that the XOR check byte sits at n-1.